The battle file extension ".vk7", the "//" comment marker and the vk7.txt index header lines are typed out as literals in many places: importer, wizard, list window, game folder, overview, command line, name check, index and reader. If one copy drifts, the tools disagree about which files are battles. Each of these facts should be defined once, and every place should use that one definition.

In this importer, ImportFile compares the extension case-insensitively against ".vk7". CopyIntoScripts builds the overwrite prompt's file name as battleName + ".vk7". The same suffix is appended in GameFolder::BattleFile, BattleListWindow, EditingWizard, the overview, CheckBattleName and BattleIndex. The command-line BattleName strips four characters by hand. I'm collecting these into a shared battle syntax header: an extension constant, a helper that builds the file name from a battle name, the index header and version strings, and the comment marker. The header is the natural home because it is about the file format, not the UI. I also looked at going through GameFolder::BattleFile here, but ConfirmBox::ForGood wants a bare file name, not a path, so a name helper is the better fit.

There is one subtle spot. BattleName's stripping must keep its rule that a bare ".vk7" is not reduced to an empty name. I compute the stem length with std::min, so a name shorter than the extension cannot underflow. In the importer, the empty-stem rejection stays as it is. Tests should pin down that BattleName leaves ".vk7" unchanged but turns "a.VK7" into "a". The importer should still accept upper-case extensions. Saving the index must keep producing the same header bytes with CRLF line endings.